Saving a table or settings file goes through a fixed temporary name beside it. Two runs saving at once can clash, and a crash leaves that temporary file behind. The superuser overwrites files marked read-only, and the owner and group of the file are lost. Saving should stay all-or-nothing, leave no stray files, and respect these things.

Today writeFileAtomically, declared in this header, writes to the target path with ".zvtmp" appended. It opens that with O_CREAT|O_TRUNC, sets the old mode with fchmod, fsyncs, and renames over the target. It removes the temporary file on an error it catches. The fixed name is the root of most trouble: concurrent writers truncate each other's temporary file, and an interrupted run leaves it on disk. Only the mode carries over. Because the superuser passes every permission check, a 0444 file gets replaced silently.

I'm moving the function to its own atomic_file header and source, next to a userMayWrite check that treats a file no one may write as off limits even for root. It writes to an O_TMPFILE in the target's folder, which gets a unique name through linkat only once it is complete and flushed. Where that is not available, it falls back to a mkostemp name that is unlinked on every failure. This header includes the new one so existing callers of writeFileAtomically still compile. Tests should cover a read-only target as root, a followed link, and kept permissions. They should also check that no leftover files remain after a failure, and that two concurrent saves still leave one whole file.